The check for a board that has gone quiet reads the current settings every time it runs, while the poll interval is fixed when the run starts. If the settings change during a run, the quiet limit can shift and no longer fit the run. The limit should stay fixed at what the run started with.

Today WentQuiet picks the settings on each call: pending_ when a capture sink is attached, otherwise record_->Setting. It then derives the limit with QuietTimeoutMs and compares it with sinceRecord_.elapsed(). SetMeasuring makes the same choice, but only once, to start pollTimer_ with PollIntervalMs. So the poll interval belongs to the run's start, while the quiet limit follows whatever those settings hold at the moment of the check. An edit to pending_ or to the record's settings during a run, or a sink attached or cleared, probably moves the limit mid-run. A slow-rate run could then be declared quiet too early, or a dead board be noticed late.

I will choose the settings once in SetMeasuring and derive both values from that choice. The quiet limit goes into a member, quietLimitMs_, which starts at kQuietTimeoutMs. WentQuiet then only compares against it. I prefer storing the limit over storing a copy of the settings, because the limit is the only thing the check needs. A test should start a slow-rate run, change the settings to a fast rate while it runs, and check that the run is not reported quiet before its own limit has passed.